On a small screen the scope dock cannot shrink. The form's minimum size for it pushes the main window, or the floating dock, past the screen's edges, so parts of the pages cannot be reached. The scope pages should fit whatever room is left and scroll within it.

Right now the scope dock holds mainTabWidget directly. Its minimum size comes from the form, and that minimum sets how small the dock can get. The generator dock avoids this because it already wraps its content in a scroll area. I want the same for the scope. I will wrap mainTabWidget in a scroll area and drop the dock's minimum size. The old minimum width only says where the dock starts, through resizeDocks, so it does not shrink at first.

The obvious fix is to keep only the generator dock's pattern: hand the existing scroll area the tab widget. That misses a sizing detail. The tab widget asks for its tallest page's height and should fill the dock down to its minimum, while the generator's sections keep their size hint. A shared fitting helper lets each area choose its floor.

The construction test in this file has to change too. The scope dock's widget is now a QScrollArea, and that scroll area's own widget must still be mainTabWidget. The generator dock should still hold ui->scrollArea. The layout checks elsewhere need to scroll widgets into view, not treat anything inside a scroll area as out of scope.